The QV_READ helper macro in the mail deserialization source has no explanation of what it does. It also stays defined past the end of the file, where it can leak into anything compiled alongside it, for example in a unity build. Document its purpose and keep it local to this file.

QV_READ evaluates an expression into a var_r result. If that result is empty, it returns unexpected with the moved error from the enclosing function. Otherwise it binds var to the moved value. It is used by readers such as read_message_page_document. It is defined partway through the file but never undefined. If this file is ever included or merged with other translation units, the name can collide with, or silently shadow, another macro of the same name. Nothing near the definition tells a reader that it early-returns, which is easy to miss.

I'll add a one-line comment above the definition saying it reads one value or returns the read error from the enclosing reader. I'll also widen the line-continuation alignment so the backslashes line up with the longest line. Then I'll #undef QV_READ just before the namespace closes, after its last use. Behaviour doesn't change, so the existing reader tests are enough. It's probably worth checking whether any other file expects the macro to be visible.